The tray icon tests repeat the same scaffolding in several places. Two QtNotifyArea tests each build an identical notify-icon record by hand: window handle, id, message and icon flags, resources loaded, and the animation's first frame. The decoder and activation parameter tables each carry their own name field, their own PrintTo, and their own lambda for naming instantiated cases. The rate tests are getting the same tidy-up. I want this duplication gone, so that adding a parameterised suite or another notify-area test does not mean copying the same boilerplate again. Test names, output and behaviour must stay exactly as they are.

Right now RefusesAsTheShellDoes and AnIconNoHostShowsCannotGiveTheApplicationBack each declare a NotifyIconData and fill it in the same way. They set hWnd to a local QObject, give it a uID (7 in one test, 1 in the other), set uFlags to NIF_MESSAGE | NIF_ICON, call initResources(), and assign TrayIconFrame(0) to hIcon. Only the id differs. I'll move this into a small free function, iconRecord(window, id), placed next to eightImages() and returning the record by value. Each test then becomes one line. The first test keeps its ASSERT_FALSE on hIcon.isNull(), because that check belongs to the test and not to the helper. The second test sits under #ifndef _WIN32, but the first one is unguarded, so the helper is used on every platform and won't trigger an unused-function warning on Windows.

The parameter structs are the larger repetition. DecoderCase needs a forward declaration and a PrintTo declared ahead of the struct, then the definition afterwards. ActivationCase has its own PrintTo. Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that turns info.param.name into a std::string. The three pieces, the name field, the printer and the namer, are the same in both places.

I'll put them in one CRTP base, NamedCase<Case>, which holds the name. It also declares PrintTo(const Case&, std::ostream*) as a hidden friend and provides a static testName that takes a TestParamInfo<Case>. I use CRTP instead of a plain non-template base because gtest looks up PrintTo for the exact parameter type. A PrintTo taking a base reference would still be found, but gtest's own generic PrintTo template matches the derived type exactly and would win, so the derived-type signature is needed. The friend also needs to be unique for each case type, and testName needs the concrete TestParamInfo<Case> type. The friend is found by ADL because NamedCase<DecoderCase> is a base of DecoderCase, and so an associated class. Both instantiations then pass DecoderCase::testName or ActivationCase::testName instead of a lambda.

The subtle part is initialisation. Each table entry is written as DecoderCase{"ClickWithoutListener", 0x202, ...}. Once the struct has a base, it is still an aggregate under C++17, and brace elision lets the leading string initialise the base's name member. The entries therefore need no edits, as long as the project builds as C++17 or later. I should confirm that before relying on it. The members after the base keep their order, so every positional initialiser still lines up: lParam, restoreOn, popupOn, withOnClick and expected for the decoder cases; kind, activations, hostDrawsMenu and expected for the activation cases.

Nothing outside this file should need to change for the tray part. ProbedIconTest<DecoderCase> and ProbedIconTest<ActivationCase> only see the parameter type, and the derived structs still expose every field they read. The rate tests are being collapsed the same way through their own shared support header, and that work is separate from this file.

There is no new behaviour to test. What must hold is that the suites compile and produce exactly the same instance names as before: TrayDecoder cases such as ClickWithListener and TrayActivation cases such as HostSecondaryActivate. Failure messages should still print a case by its name, not as a byte dump. If brace elision or the friend lookup were wrong, the build would fail or the names would change, so a build plus a listing of the test names is the check that matters. The two notify-area tests must still assert the same refusals, and the same XEmbed fallback when no host is present.